The measuring processor assumes buffer switches come one at a time on one thread. A driver can break that. It may call a switch while another is still running, from another thread or from inside a driver call made during the switch. It may also keep calling switches after its stop has returned. Today such switches run the full measurement. They write to the probe's rings alongside the admitted switch and mix up the order of positions, so the results can be silently wrong. The tool should count these switches as driver faults, keep them out of the measurement, report them, and mark where they fell so nothing is judged across them.

Right now doBufferSwitch and doBufferSwitchTimeInfo go straight from the driver check into handleSwitch. The members under "Callback thread only" (f_nextPosition, f_origin, f_originSet) and the probe's record path all assume one writer. Nothing stops a second entry. If one overlaps, two switches touch the same state and the positions reach the probe out of order. A switch after the driver's stop returned is just as bad, because the run is already being torn down.

I want a lock-free gate rather than a mutex, because a switch must never block. I put a single atomic word in f_entry: bit 0 means a switch is inside, and the bits above count how many switches were turned away, in steps of turnedAwayStep. A switch that finds the bit set adds a step with a CAS, bumps f_overlaps, and returns telTrue without doing anything. The next admitted switch swaps the word to insideBit alone and so collects the count it carried. Keeping both in one word means a turned-away switch is always carried by the next admitted one, however the threads interleave. With a separate counter, a rejection racing with leave() could be lost or credited to the wrong gap. The carried count goes into f_overlapsCarried, which only the admitted switch touches, and handleSwitch stores it in SwitchRecord::overlapsBefore so the timing side judges nothing across that spot. A separate f_stopped flag, set by driverStopped() on the main thread once stop returns, turns every later switch away and counts it in f_afterStop.

beginRun has to reset all of these for sweeps. leave() must follow every admitted switch. The run also needs to call driverStopped(), read switchesAfterStop() into its findings, and watch for a while before the buffers go. Tests should check three things: that a nested switch is rejected and its count lands on the next record; that switches after driverStopped are counted and never recorded; and that beginRun clears everything.